In the SDL-to-virtual-key mapping, several switch cases put two case labels on one line, for example Return with keypad Enter and left with right Shift. The rest of the switch doesn't do this. Each label should sit on its own line so the mapping is easier to scan and diff, with no change in behaviour.

virtualKeyFromSdl switches on the SDL keycode. Most cases use one label and one return per line, but four groups stack two labels on a single line: SDLK_RETURN with SDLK_KP_ENTER to vk::Return, the left and right Shift keys to vk::Shift, the Ctrl keys to vk::Control, and the Alt keys to vk::Menu. That form hides the second label when skimming. It also means that touching one key rewrites a line that holds two. I'll split each pair so the first label stands alone and falls through to the next, which carries the return. This is the usual fallthrough style and keeps the one-line-per-label pattern. The alternative of giving each label its own duplicate return would repeat values with no gain.

This is formatting only. Every keycode keeps the same target. Nothing else in the switch needs to change, and callers aren't affected. A test, if one exists or gets added, should check that both the left and right variants, and keypad Enter, still map to the same virtual key as before.